When the USB HID service fails to start at program launch, the program just keeps searching and the status shows "USB Getrennt", with no hint of why. This happens, for example, under Wine, where hid_init fails. The user should see once, in the protocol and in the connection panel's tooltip, that the service could not start and what the system reported. Separately, the warning for a device that is listed but cannot be opened always gives Linux udev advice. On Windows and other platforms it should give advice that fits that system.

Today HidapiPort::init just returns hid_init's result. Whatever hidapi knows about the failure is dropped, so the form can only show "USB Getrennt" while the reader keeps searching. hidapi keeps the reason for a global failure in hid_error(nullptr). So I read that right after hid_init fails and keep it in a member that the port interface can expose. The base HidPort gets a virtual initError that returns an empty string by default, so other port implementations need no change. Windows system messages end with a line break, so I trim the text. If hidapi has no message, I fall back to a text naming the return code. That way a failed start never looks like a clean one. I also clear the member on each init call, so a later successful init leaves it empty.

On the form, a routine reads initError once and does nothing if it is empty. Otherwise it prefixes it with a new German message, "Der USB-HID-Dienst konnte nicht starten: ", appends the result to the protocol once, and sets it as the connection panel's tooltip. The reader's 200 ms search passes must not repeat it. I still need to check where the form calls this at startup.

The open-failure warning is a separate issue, but it is in the same file. Its fixed Linux udev hint misleads Windows users. On Windows the usual causes are another program holding the device or the driver still being set up. I move the advice into a helper picked by platform, with a generic fallback, and fill it in as a fifth argument.

The test should check three things. When init succeeds, the tooltip is empty. When it fails, the tooltip equals the prefix plus initError, and that text appears exactly once in the protocol lines after several search passes.